The parameter table prints carbonate hardness (CH/KH) as the raw alkalinity. For sodium bicarbonate waters this shows a KH above the total hardness, which by the usual definition is impossible. KH should be capped at the total hardness, in every hardness unit.

In WriteParameterRows the CH/KH row prints records[k]->AlkalinityIn(h) for each record, with h picking meq/L, German degrees or ppm CaCO3. The TH/GH row beneath it prints Hardness(h). So whenever alkalinity exceeds total hardness, the table reports more carbonate hardness than there is hardness at all. Carbonate hardness is only the part of the total hardness that the alkalinity balances, so the value to print is the smaller of the two, in the same unit. I am putting that minimum on SOL as CarbonateHardness(unit) and not computing a std::min inline here. The capacity/speciation code needs the same quantity, and one definition keeps the two displays in agreement.

The "---" placeholder for bad records stays as it is. Elsewhere, TakeSpeciation must still compute non-carbonate hardness as th minus the uncapped alkalinity. Otherwise the pseudo-hardness case disappears. Tests should cover four cases: alkalinity below hardness returns the alkalinity, a NaHCO3 water caps at the hardness, a water without Ca or Mg gives 0, and the German-degree result never exceeds the hardness in degrees.